The test support code has several hand-written "poll until something happens or a deadline passes" loops. Each has its own clock reading and sleep. The only general-purpose WaitUntil lives with the X client helper, so code unrelated to X has to pull in X declarations or write its own loop. Child-process waiting should use the same shared helper, so that timeout behaviour is consistent across the test support code and any test can wait on a condition without depending on the X client.

Today ChildProcess::WaitForExit keeps its own loop with local NowMs and PauseBriefly helpers. If m_pid is not positive it returns true at once. Otherwise it calls waitpid with WNOHANG. If the child is reaped, it records m_exitStatus and m_termSignal from WIFEXITED/WIFSIGNALED, clears m_pid and returns true. If waitpid fails, it clears m_pid and returns true. If the deadline passes it returns false. Between checks it sleeps 2 ms. WaitUntilImpl next to XClient does the same thing: it checks the condition first, then the deadline, then pauses 2 ms. The Xvfb helper has a third variant that counts 5 ms steps instead of reading a clock. All three are the same idea, and only one of them is reusable, and that one is tied to the X client header.

I want WaitUntil and its implementation moved out of XClient into a small header of their own. XClient keeps including that header, so its existing callers keep working. ChildProcess and the Xvfb server use it directly, and the duplicated NowMs/PauseBriefly code and their time.h includes go away. Inside WaitForExit the condition becomes a lambda capturing this. It returns false only while waitpid reports 0. For any other result it records the status when the pid matches, clears m_pid, and reports done. A failed waitpid still ends the wait as success, as before. The m_pid <= 0 early return stays, and the whole function can now be a single expression.

Tests should pin down three things. WaitForExit must return false when a child outlives the timeout and leave it running. It must return true and record the exit code or terminating signal once the child ends. A second call after reaping must return true without waiting. The build setup probably needs a look so that the moved implementation is still compiled into the support library.